Several app source files each carry their own private copy of the same helper that sets a widget's tooltip and status tip to one text. The copies can drift apart and must each be edited by hand. The wanted outcome is one shared definition that all these files use.

In this file an anonymous-namespace SetTips(QWidget*, const QString&) calls setToolTip and setStatusTip with the same string. Two other app files hold the same function word for word, also in their anonymous namespaces. Anonymous namespaces keep the copies from clashing at link time, so the duplication builds fine. It is still a maintenance trap: if one copy changes, for example to strip markup for the status bar, the others silently stay behind. The same thing is happening with kDegree, which is being moved into a shared angles header.

I move the helper into a small app/WidgetTips.h and include it here in place of the local definition. The name and signature stay the same, so none of the call sites change. The new header probably needs the helper declared inline, so that including it in several translation units does not break the one-definition rule. It also has to include QString and QWidget itself rather than rely on what each includer already pulls in. The other two files get the same treatment at the same time.

The change is only a refactor. A build of all three files, plus a quick check that tooltips and status tips still show the same text, should be enough.